When a message to or from the DEQ2496 is lost, the device link loses too much. If the device goes quiet, the settings read stops after its second attempt and the program ends. A single lost identify request leaves the link waiting out the whole silence bound instead of asking again. A SysEx request typed in the monitor can have its reply taken as the answer to the next read. I want each lost or late message to cost at most its own read or one settings attempt. The settings read should make all six attempts in about the time six attempts take in step. Typed requests must never steal a read's reply.

Today, once a reply fails to come, the link sends one identify request and then waits for that answer to bring it back in step. The current tests pin this down. A silent device gets a dump request and one identify, the retry label stops at "2", and the settings read gives up once the silence bound has passed. After a reply later than the bound, exactly one identify request goes out. So if that identify request or its answer is lost, nothing more is sent until the silence bound runs out. Every read in between comes back Silent, even though the device may be answering again.

The fix is for the link to keep asking. While it is out of step it sends an identify request every kResendMs until the silence bound, and the bound test should then count kSilenceMs / kResendMs identify requests, all identical. The settings read should behave like a normal sequence of attempts. It makes a dump request first, then an identify request for each later attempt. Each attempt waits about as long as an attempt in step would, so six attempts on a silent device take no more than 6 × 300 ms on the virtual clock before the usual error dialog. I considered sending one identify and lengthening its wait. That keeps the old weakness, because a single lost identify still costs the whole bound.

Re-asking brings back a problem of its own. An identify answer may belong to a request sent before a dump request that has not yet been answered. Taking that answer as the return to step would let a late dump be read as the next memory. The link therefore has to remember which identify requests it owes answers to and when each was asked. An answer to one asked before a request whose reply may still be coming does not count. The test for this uses a lost dump, identify answers 1.5 s and 0.8 s late, and a dump 300 ms late. Memory 3 must still get its own bytes. Identify answers that arrive between waits, as ordinary input events, should also count, so the link listens for them outside the wait.

Typed SysEx needs the same accounting. I plan to sort a typed message by what it may draw from the device. Another maker's SysEx, a setting write, or a whole dump draws nothing and leaves the link in step. An identify request draws an identity answer, which is harmless. Any other request of ours, including a preset request, a screen request, or an unknown function byte, takes the link out of step. That way the next read first brings it back. A message typed while a wait runs is held and sent when the wait ends, so it cannot land between a request and its reply. The screen request is the slow case: it holds the line for about 1.2 s, so a settings read after it succeeds only at attempt 4.

The tests should drive the emulated device at wire speed and plan drops and delays by the device's request numbers. One table should cover losses in the settings read, each costing one attempt at most and still reading the settings. Another should cover losses and late replies across memories 1 to 6, where only the listed memories fail. There should also be a table for typed requests, run both before a preset read and before a settings read, and a separate test for a request typed during a wait. The running-streams test becomes parameterised on a reply delay of 0 and 60 ms, at the device's top stream rate.

Other parts have to follow. The process-level test's fault table must count how many identify requests the link now sends before the next slot. The emulator must make stream frames back to back at the top rate, so that the stream test exercises a full line.